The print spooler's start-up wait exists twice: once in ResetSpool after it stops the spooler, and once in StartSpoolerProc behind the progress dialog. Each copy starts the service, polls it, and starts it again whenever it is found stopped, but the two loops are written differently and can drift apart. I want one start-and-wait behaviour used by both callers, with the same timing and retry rules. I also want a test for a spooler that is still stopping when the wait begins, and so refuses the first start, that shows it still ends up running.

Today ResetSpool stops the spooler, sleeps 300 ms, calls ControlSpooler(SERVICE_START), then loops while now - start <= kSpoolerWaitMs. On each pass it reads GetSpoolerState, breaks on SERVICE_RUNNING, re-issues a start on SERVICE_STOPPED, sleeps kSpoolerPollMs and reads the clock. It keeps start, now and the last state, logs the two tick counts and logs a spooler left down. StartSpoolerProc repeats the same idea, but it calls GetTickCount directly in the loop condition, sets channel->state from inside the loop and sets kProgressFailed after it. The logic is the same, but it is written twice.

I'll move the loop into one helper in an anonymous namespace, StartSpoolerAndWait. It issues the first start, waits, and returns the last state it saw. It also hands back the start and end ticks through out-parameters, because ResetSpool's log line needs both. I considered having StartSpoolerProc just call ResetSpool, but that would stop a spooler the caller only wants started, and it would add the 300 ms sleep and the log lines. Giving the helper a ProgressChannel would tie ResetSpool to the dialog. Returning the state keeps the helper neutral, and StartSpoolerProc maps SERVICE_RUNNING to kProgressDone and anything else to kProgressFailed, still returning 1.

The edge cases are the same as before. The wait is bounded by an unsigned difference of tick counts, so it stays correct across a wrap. A start refused while the service is still in SERVICE_STOP_PENDING shows up as a later SERVICE_STOPPED reading, which triggers another start. On timeout the returned state is the last value read before the final sleep, which is the same information the old loops had. ResetSpool's log text and its "not running" report do not change.

For the test, SpoolerStartWaitsOnTheVirtualClock gets an initial-state column. The new row sets the spooler running, issues a stop with a stop delay longer than a poll interval, and checks that GetSpoolerState reports SERVICE_STOP_PENDING before the wait begins. StartSpoolerProc must still finish with kProgressDone, and must take at least the combined stop and start delays on the virtual clock. The existing delayed-start and never-starts rows keep pinning the 3000 ms and 90000 ms bounds. The ResetSpool test should keep passing unchanged.